When a team download fails, the user only sees a bare "Download error!" with no reason. They cannot tell whether the network, the service, or writing the file was at fault. The error should state the cause, and a file-write failure should give the path in the platform's native form. The download code should also stop depending on the global session and a hidden test-only folder override. Callers, including tests, should be able to say which session and which folder to use, and should learn whether every document was stored.

Today downloadTeamData takes no arguments. It reaches the global root for fetching and XML parsing, and it writes into xmlFolder(). Tests redirect xmlFolder() through setXmlFolderForTesting and a static folderOverride. The error handler passed to reportingErrors ignores the reason string and calls ui().downloadError() with nothing. So whatever the exception said never reaches the user. writeWhole builds its message with path.toStdString(), which shows forward slashes and ends without a period.

I will thread a Troot reference and a target folder through documentName, documentFileName, storeDocument and downloadTeamData. The hidden override then goes away and xmlFolder() is only the normal choice. I considered keeping the override and adding an optional folder argument. That would leave two ways to aim the writes, and tests would still lean on global state. Passing the session and folder explicitly keeps the function testable without globals. It also matches createGlobalInstances now receiving the folder. The lambdas capture by reference, so session and folder have to outlive the call. That holds, because reportingErrors runs its work synchronously.

The reason goes into downloadError(const kstring&), which SessionUi now declares. An exception may carry an empty message, so I substitute "An unknown error occurred." rather than show an empty reason. downloadTeamData returns a bool that becomes true only after the loop finishes. A cancelled login or any failure leaves it false, and files already written stay on disk. For string conversion I use toKstring and toQString from qt_text. The write error wraps the path in QDir::toNativeSeparators and ends with ".". Every caller of these functions needs updating: the main window's menu action and anything that calls documentFileName. Those call sites probably pass root and xmlFolder().

Tests should pin down several things. With the demo login, a download into a temporary folder writes exactly the four documents and shows no message box. A cancelled login shows no box. A fetch or write failure shows a box whose text includes the reason. An empty reason falls back to the fixed text. The returned bool is true only when every document was stored. Because the override function is gone, the app-shell fixture has to pass its own folder instead.